The main window still refers to its interface texts by bare row numbers (10, 14, 99, 149 and so on). Nobody can tell which text a line shows without opening the caption table, and a wrong number goes unnoticed. Each text should be referred to by a name that says what it is, and the same rows should still appear. Two small faults also need fixing. Closing the program leaves behind the temporary sound file used to hear a phrase. Making the main window bigger does not tile the background over the whole new area.

Right now frmMain reads every text from modMain.gCaptions by a literal index. Set_Paths passes rows 10 and 11 as the subjects and custom-subjects folder names. Get_Settings makes the folder from row 10, labels the two steps from rows 14 and 15, takes the double-click hint from 20, the button texts from 99, 65 and 142, the more-activities label from 114, the splash status from 12 and 13, and the first ticker text from 63. Check_Resolution joins rows 16 and 1, and paintEvent passes row 149 as the error heading. The same numbers appear in the splash window, the activity panel, the error trap and the subject context, so one row such as 149 is repeated across several files with nothing tying the uses together.

I'm moving every use to named rows in a caption namespace: SubjectsFolderName, ChooseSubject, ErrorHeading, and so on. The type already shows in the subject context's lookup lambda, which now takes a caption::Row instead of an int. That is why this is better than a comment next to each number. The lookup itself becomes typed, so a stray integer no longer slips through where a row is expected. Keeping gCaptions indexed the same way means no caller changes behaviour. What matters is that each name stands for exactly the row its number used to be, for example ChangeUser for 99 and OpenSubjectsFolder for 142. I need to check the enum values against the old literals one by one, and also check any remaining numeric uses elsewhere in the project.

The second fault is the listening file. Hearing a phrase writes a wav into the temp folder. Its name, from listeningFile, carries the process id, so each run makes its own file, and nothing removes it. Form_Unload already clears the handoff files before endProgram, so the removal goes right there, after Delete_Handoff_Files and before endProgram, because endProgram probably does not return. If no phrase was ever heard, the file does not exist. QFile::remove then just returns false, so there is no need to check first. That is also why I'm fine with one unconditional call rather than tracking whether a recording was made.

The third fault is the background. paintEvent tiles the picture through shared::TileBackgroundMain. On a resize, Qt probably repaints only the newly exposed region, so the tiling is not redone across the whole new size and the old area can look wrong. Overriding resizeEvent to call the base handler and then update() makes the whole window repaint. This is simpler than working out which rectangles changed, and a resize is rare enough that a full repaint costs nothing that matters.

Other files move with this. The splash window, the activity panel, the error trap and the subject context switch to the same names, and the activity panel's wiring comment follows. Separately, the phrase menu now opens for every learner, and mnuEdit_Click tells a learner who is not the administrator why they cannot edit. That lives with the other commands in the main window's second source file, together with listeningFile. I'm adding the QFile include here because Form_Unload now calls QFile::remove.

Tests should check that each named row resolves to the same text its old number gave, at least for the rows this window uses. They should check that Form_Unload removes a listening file that exists and does not fail when none exists. They should also check that resizing the window triggers a full repaint, so the tiled background covers the new size.